When the device on the far end of a Windows bulk pipe stops taking data, a write should not hang or give up at an arbitrary moment. It should fail with kErrDeviceUnavailable, having sent nothing, once the handle's write time-out has passed on the handle's clock. That time-out is the one the caller gave through setTimeouts, or the default answer time if none was given. This matters because the updater sets very short time-outs and needs stalled writes to fail quickly and in a way it can predict.

PacketHandle keeps the values passed to setTimeouts. writeWaitMs(length) turns them into a wait of the write constant plus the multiplier times the length. That wait is capped at kDefaultAnswerMs and never drops below kLeastAnswerMs. The named-pipe handle on Windows probably needs its blocked-write path to wait exactly that long on clock(), the clock passed to openPath. Only then can a VirtualClock show the wait precisely instead of it passing in real time. I still need to check how the Windows write currently waits and what it returns when the device does not read.

I want a single test that goes through the public Handle interface with a VirtualClock. Setting up the stall is simple: the fake device never reads, so one write of kMaxPacket bytes fills the pipe. The next 2-byte write then has to wait. The test checks three things: that write returns kErrDeviceUnavailable, that n stays 0, and that the clock advanced by exactly the expected amount.

Three cases cover both clamps and the arithmetic. With no time-outs set, the expected wait is kDefaultAnswerMs. With every value set to 1 ms, as the updater does, 1 + 1×2 falls below the floor and is raised to kLeastAnswerMs. With a 600 ms constant and 2 ms per byte, the expected wait is 604, which also shows that the length is counted in the calculation. Each case opens its own server and clock, so one case's elapsed time cannot affect another's.